Keyboard navigation in the radial picker is changing so that Up and Down no longer have to act as exact inverses of each other. The test suite still requires Up then Down then Return to complete with the first entry. That expectation should go, and every other key and click case should keep passing.

RadialKeysAndClicksCompleteOnce runs a table of cases. Each case gives the expected completed entries, an optional click point taken from g.iconCenter or g.layout(), a key sequence and modifiers. Several cases cover arrow keys. Left, Right, Right, Return completes with entries[1]. Up, Up, then keypad Enter completes with entries[4]. One case asserts that Up followed by Down returns to the starting entry, entries[0], so Return completes with it. With the new handling of Up and Down, that round trip is probably no longer guaranteed, so this case now encodes the wrong contract.

I'm removing that case rather than rewriting it with a new expected entry. Where Up then Down lands probably depends on slice geometry, not on a fixed rule, and a rewritten case would just lock in an accident. Whatever navigation rule is intended still needs a check before calling this done. The Up, Up, Enter case stays and still pins vertical movement, alongside the Left/Right case, the "no such slice" shortcut case, and the disc-center and pill clicks that complete nothing.